Reading a long history again, for example on refresh, costs far more memory and main-thread time than it should. The run's rows are rebuilt into full commit objects only to be compared with the listing already on screen. Messages the list already holds are stored a second time. Handing a whole listing over briefly keeps two complete copies alive. On large repositories this doubles peak memory and stalls. A listing read again should be compared and taken in its compact form, should not duplicate messages already shown, and should never hold the history twice.

Today `HistoryRun::rows` copies the run's rows from `from` into a `QList<Commit>`, rebuilding each commit. It also gathers their followed file changes into a `Rows` struct. `prepareListing` asks for the first `count` rows this way, so a refresh of a long history builds the whole thing commit by commit just to check whether the shown rows still follow at `shownAt`. `handOverRows` appends the whole requested range to the list in one call and only then releases the run's memory. For a moment the run's copy and the list's copy coexist in full. The rows before `from`, which the list already shows from its own copy, are let go through a separate `releaseRows`.

There are three sources of waste. The first is the rebuilt comparison copy. The second is the transient double copy during handover. The third is that the run stores message bytes for commits the shown listing already holds. I fix them in the run itself rather than in the model. The rows are private to the run and guarded by `m_mutex`, so the comparison belongs there too. `follows(shown, at, exactly)` walks `shown` against `m_rows` in place, using `holds` when exact and `hasIdAndParents` otherwise. It builds and copies nothing, and the git thread only waits for the lock. The caller still decides exactness (exact only when `at == 0`), and it keeps its own `at + shown.size() <= count` bound.

For the handover, I move the rows one block of `CommitList::entriesPerBlock` at a time. After each block I release up to `at` plus what the list actually took, so the list's copy grows while the run's shrinks. File changes for each block move across and are erased from the run as they go. At the end, `release(std::max(from, end))` lets go of the rows before `from` even when nothing is taken. That covers what `releaseRows` did, so I drop `releaseRows`. A negative `count` is clamped to zero, and `end` is capped at `m_rows.size()`.

To avoid storing shown messages twice, `start` takes an optional `std::shared_ptr<const CommitList>` and keeps it in `m_shown`. The sink passes it to `appendRecord`, which probably lets a row refer to the shown listing's bytes instead of copying them. I still need to check in `CommitList` that those references stay valid once `m_shown` is dropped. I drop it when rows are first handed over, since the list now owns the listing and the shown one may change or go. I also drop it in `finish`, since no more records will arrive. Because the first handover releases rows, `m_handedOver` is set there, and `follows` then returns false. It also returns false for a negative `at`, an empty `shown`, or too few rows read.

The model side has to follow. `prepareListing` now takes a non-const run, uses `follows`, and takes its rows through `handOverRows`. `Listing::added` becomes a `CommitList`. The model's commits and graph have to live behind shared pointers so the shown list can be handed to `start`, and they need a copy-on-write step while a preparation still reads them. The graph is laid out from ids and parents only. Every former caller of `rows` and `releaseRows` needs a look.

Tests should pin down several behaviours:
- `follows` is true and false for both modes.
- `follows` is false when fewer rows are read.
- `follows` is false after any handover.
- `handOverRows` returns the right count across block boundaries.
- `handOverRows` moves file changes exactly once.
- A zero or negative `count` still releases the rows before `from`.
- `bytesHeld` falls as blocks are taken.

A refresh of an unchanged history should also end with the same rows and refs as before. Peak memory while it is taken should stay near one copy.